Zoom currently scales the table view, but text (RTF) topics ignore it. If I zoom to some level and then open a text topic, it shows at its own font sizes, so the view jumps back to unzoomed size. Zooming while a text topic is open has no effect on it either. A text topic should follow the current zoom level. Each font size set in its RTF should be scaled in proportion, so a 10 pt run and a 20 pt run keep their ratio. Going back to 100% should restore the text's own sizes exactly. The table's behaviour stays as it is.

Zoom is handled through the form's zoomController(). Its level is applied to the grid font: the existing test checks that the grid point size equals normalSize * level / 100, and that setting the level back to 100 gives a grid grab identical to the unzoomed image. The text view that shows RTF topics takes no part in this, as far as I can tell. So a document loaded while zoomed keeps the sizes written in the RTF, and a later level change does not touch it.

RTF documents carry explicit per-run sizes (\fs20, \fs40), so simply setting the widget's base font or calling zoomIn on it is probably not enough. Runs with their own point size override the default font, and zoomIn works in whole steps rather than percentages. What I want is to scale each character format's fontPointSize by level/100 whenever a document is loaded, and again whenever the level changes. Rounding errors must not build up across repeated level changes, so I plan to keep or recover the original sizes and compute from those each time, not rescale the already-scaled values. Returning to 100 must give exactly 10.0 and 20.0 again. Runs without an explicit size probably need the document's default font scaled too. I still need to check how the text view loads RTF and where the zoom controller notifies listeners.

For the test I extend the test definition with a third topic, "Tekst", in MODE=RTF, backed by c.rtf. That file holds two runs, at \fs20 and \fs40, with Polish characters given as escapes. In zoomKeysAndWheel, after the level has been changed and the form re-shown, I click node 2 in the tree. I check that CurrentTopic is 2, then read charFormat().fontPointSize() through a QTextCursor at position 1 and near the end (characterCount() - 2). Those should be 10 * level / 100 and 20 * level / 100. A writeRawFile helper is needed for the raw RTF bytes, if one does not already exist.

Then I click back to node 0 and set the level to 100. The text document should report 10.0 and 20.0 again. This pins down that the text view keeps responding to level changes even when another topic is current, or at least that its document is restored. The existing grid grab comparison still has to hold afterward, so the grid must look as it did before any zoom.